Today two programs (two GUI windows, or the GUI and a writing command-line call) can open the same event and write it at once, so one silently overwrites the other's WeddingData.xml. A save also replaces the file even when another program changed it after we loaded it, and it can overwrite a damaged or repaired file without asking. What I want is one writer per event. Whoever comes second is told who holds the event and may open it read-only or pick another event, and the command line refuses. No save should ever destroy data it did not read.

Right now the document header has no notion of ownership. ActivateForRun switches the active folder, SelectEvent switches it and reloads, and SaveEventData builds the XML and replaces WeddingData.xml atomically. After the load nothing checks who else is in the folder or whether the file still matches what was read. The only damage tracking is the m_dataFileDamaged flag. Atomic replacement protects against torn files, but it cannot stop two writers from each writing their own version over the other.

I want two layers, because either one alone leaves gaps. The first is an event lock held by the document for the life of its active event, via a CEventLock from platform/EventLock.h, forward-declared here and owned through m_eventLock. It is opt-in. UseEventLock records the program name written into the lock file, how long to wait, and an EWhenLocked choice, Refuse for the CLI or OfferReadOnly for the GUI. An empty m_lockProgram means the lock is off, so tests and tools keep working unchanged. LockActiveEvent returns Locked, ReadOnly or Refused, and it creates the event folder when it is missing. If no lock file can be made in the folder at all, the user is told. OfferReadOnly then opens the event read-only and Refuse refuses it. When the lock is taken, the settings and the unique-id counter are reread, since another writer may have changed them before we held it. The second layer is a CFileFingerprint of WeddingData.xml, taken at load and after every save, and compared before the replacement. That catches writers that never use the lock, such as older builds or a user editing the file by hand.

Read-only mode needs its own flag, m_eventReadOnly, separate from the existing m_readOnly. WritesEvent() combines the two so every write path can ask one question. IsEventReadOnly is public so the GUI can show the state. In that mode a save is refused and the user is told, and closing with changes asks whether to lose them.

The ordering around switching events matters. SelectEvent and Add Event must take the new event's lock before releasing the old one. If the new lock is refused, nothing has changed and the user still owns the current event. When the user declines the read-only offer at startup, they choose another event before any load has happened. ActivateForRun is not enough for that case because the settings and the id counter also need reading, which is why ActivateBeforeLoad exists. Add Event must create DB<n> itself and never adopt a folder another program made at the same moment. On the command line a value that starts with "--" counts as missing, and writing commands wait up to kLockWait.

On SaveEventData, the external-change policy is Ask for the GUI. Yes overwrites, No reloads and returns true, and Cancel saves nothing. The CLI uses Refuse. Operations that replace the file on purpose, such as a restore, an import or a server download, call AdoptDataFile so the next save does not flag their own write. A damaged load asks once, remembered in m_damagedReplaceConfirmed. Text the reader could not read back whole is refused, which needs RecordCount. Stale temporary files are removed only when no other process holds the lock. Loading is split into ReadDataFile and RepairLoadedRecords: duplicate guest unique ids get new ids, and guests seated at missing tables are unseated. All problems are collected into one damage message, and a repair marks the data changed.

Tests should pin down several behaviours. A second document is refused, or offered read-only, while the first holds the lock. A refused SelectEvent leaves the old event and its lock intact. A save after an external edit asks under Ask and refuses under Refuse, and No reloads. AdoptDataFile suppresses that question. A read-only event never writes. Duplicate unique ids get repaired and mark the data changed.